Saving an object to a file overwrites the target in place: it is truncated first and then written. If the save fails partway, the old file is already lost and a damaged one is left behind. Saving should produce the complete saved-file contents (marker plus object) before anything on disk is touched. Callers can then replace the file as a whole and keep the old file when a save fails.

Today SaveObjectToFile opens the path with fmCreate and the given permissions, writes the marker, writes the object and flushes. Any exception from WriteObject, or a write error, happens after the file has been truncated. Instead, I will build the same bytes with TStreamer::CreateInMemory, writing the marker and then the object, and return Memory().TakeBytes(). I could write to a temporary file and rename it inside this function. But callers probably already have a whole-file rewrite routine that keeps the old file on failure, so returning the image avoids a second copy of that logic. Because nothing is opened here any more, the permissions parameter goes away, and callers of the old function probably need updating to write the image themselves.

The tests should stop depending on file creation. The RoundTrip test checks that the image is 4u + 4 + 4 + 4 + 4 + 4 + 4 bytes and writes it with WriteRaw. It then loads it back and checks Y and Note, and checks that loading it as TChain throws EClassMismatch. The permissions check no longer fits here and is dropped. A nullptr object must still yield an image that loads back as nullptr.